Every GUI test class sets up its fake services the same way. Each declares its own member holding them and builds them in its setup slot. The setup should live in one shared place, so the test classes stop repeating it and future changes to fake-service installation happen once.

Today TestHasardOuPas derives straight from QObject. It holds a std::unique_ptr<test::FakeServices> services_ and fills it with std::make_unique in initTestCase, before CreeFenetres and showing the main form. The same declaration and construction appear in TestStats, TestJeux, TestMainForm, TestOutils, TestChampDate and several other test classes. Some of them later use services_ to queue replies or set the fake time. I am moving that into a shared test base class in support, GuiTestBase in ryx::test. It owns services_ and offers InstalleServices(). A base class fits better than a free helper because the member itself has to be shared, and subclasses still reach it as services_.

Here the class switches to the base, drops its own member, and calls InstalleServices() where the construction used to be. The order before CreeFenetres stays the same. The base must still derive from QObject so Q_OBJECT and the private slots keep working. services_ must be protected so the subclasses that access it still compile. The existing tests are the check: they should pass unchanged.